When a job is added before any target folder is chosen, its default output name becomes "/001.bin", which points at the filesystem root. That file would later be written somewhere nobody picked. A job added without a target should keep its output name until a target is set, then move into that folder.

Today defaultOutputName adds a "/" whenever the folder does not end in one, so an empty targetFolder yields "/001.bin". The name looks absolute, so the job treats it as already placed. When the user later picks a target through SetTarget, nothing revisits these rows, and the run would write into "/". My plan is to return a bare "001.bin" when there is no folder. SetTarget then walks the job grid and prefixes the chosen folder onto every FileName that is non-empty and does not start with '/'. Names that already have a folder of their own are left alone.

The prefix only gets a "/" added when the folder does not end in one, which matches how defaultOutputName joins names. The unit test for an empty folder changes to expect "001.bin", and so does the window test for a cancelled folder. A new editor test should check two rows: one bare name that moves into the chosen target, and one absolute name that stays as it is.